During a firmware update, the flash unplugs the device and plugs it back in. The device controller treats that like any other replug. It reopens the device, reads it and writes its profile while the update program still owns it, and equipment choices made during the update act at once as well. The controller should leave the device alone while an update runs. Events that arrive meanwhile should wait and then run in order once the update ends, so the device is picked up again as after a normal replug.

The controller already has a waiting mechanism. When `m_opening` is set, `runOrQueue` appends equipment events and choices to `m_deferred`, and the end of `openDevice` drains that queue in order, stopping if a step starts another open. A running firmware update has no equivalent, so a replug during the flash goes straight to the open path. The fix is a second reason to queue: a hold flag that `runOrQueue` respects alongside `m_opening`. A public slot `holdForUpdate(bool)` sets the flag, and when the hold is released it drains the queue. I will factor the drain loop out of `openDevice` into one helper that stops on either condition, so both places share it. I will not hand the update its own separate queue, because order across opens and the update matters. The slot ignores a repeated value. `shutdown` clears the flag along with the queue.

Edge cases matter here. A deferred step may start an open, and that open's own drain must not run while an update hold is on. A hold that starts in the middle of a drain must stop it. The application wires the update activity's running signal to the slot, so the controller itself needs no knowledge of update programs.

In the scenario test I will add an "update starts/ends" verb that calls the slot. The test must pin down three things. First, replugging the keyboard during an update produces no reopen and no profile write. Second, once the update ends, the replug plays out exactly as an ordinary replug would. Third, a device chosen during the update opens only after it ends.